Several test fixtures each install their own message-box hook, collect the box texts into a list, and then restore the previous hook by hand. This boilerplate is repeated, and a forgotten restore leaves a stale hook that leaks into later tests. Capturing message boxes in a test should take one line and clean up after itself.

Today OwnSettingsTest calls SetMessageBoxHook in SetUp with a lambda that appends each text to `boxes`, keeps the previous hook in `old`, and puts it back in TearDown. The screen test fixture does the same. The Helpers picture test does it inline, which is worse, because the restore only runs if the test reaches its final lines. A failing fatal assertion would leave a lambda that captures a dead local. I want a single RAII recorder in test support. It installs the hook when constructed, exposes `texts`, and restores the old hook when destroyed.

I keep `boxes` as a reference to `recorder.texts` so existing assertions stay unchanged. The reference must be declared after `recorder`, because members initialise in declaration order. The fixture's hook now lives for the fixture object's lifetime, not from SetUp to TearDown. That works because gtest builds a fresh fixture per test, but it still needs a look. The screen fixture's own TearDown calls EngineTest::TearDown() while the recorder is still installed, and the recorder only restores the hook later, when the fixture is destroyed. A test of the recorder itself should pin down two things: texts are captured, and the prior hook is back after the recorder goes out of scope.